Exporting the amortization schedule to a workbook holds the whole sheet in memory until it is saved, so memory use grows with the length of the schedule. Each amount is also formatted as table text and then parsed back into a number, which is wasted work. The writer is also tied to Qt path and error types, and it saves on its own rather than through the shared file-saving path. Exports should use about the same memory however long the schedule is, and show the same values as the grid. Saving should still replace files only when the workbook is complete and checked.

Today writeScheduleWorkbook takes a QString path and opens the workbook with plain workbook_new, which keeps every cell until workbook_close. It then loops over each record and every column. For each cell it asks the table for fieldText, and for every column but the month writeField calls numberOfText. That helper swaps the decimal separator for a dot, runs from_chars, and writes a number if the whole string parses to a finite value. Otherwise it writes the string. Column 0, the month, always stays text. On success it returns checkWorkbook(path), and errors come back as SaveError wrapping a QString.

I see two separate costs here. Memory grows with the row count, because libxlsxwriter's default mode keeps the sheet until close. And every amount takes a formatting trip to text and a parse back, with a string allocated per cell, just to get back a number the row already holds. The header promises that B to F hold the value of each field's table text form, so whatever replaces the round trip has to give the same number the grid text would give.

For memory I'll turn on constant_memory through workbook_new_opt. The price is that rows must be written in increasing order, because a row is flushed to a temporary file once the next one starts. That already holds: writeLayout fills the title and the heading row before writeRows starts at firstScheduleRow, and records go in table order. For the values I'll read the stored reals from table.row(index) and hand each one to cellNumber. I expect cellNumber to yield the number the formatted text stands for, and nothing when there is no finite number. When it yields nothing, the cell gets calc::floatToText of the stored value, so an odd value still shows as the grid would show it. The date column keeps writing fields.date as text. With that, numberOfText and the charconv and cmath includes can go, and writeField becomes a plain writeText.

I could have left the check inside writeScheduleWorkbook and kept SaveError. But replacing a file safely belongs to the shared file-saving code, which hands its writer a sink path and expects an error string back. So writeScheduleWorkbook takes a std::string path and returns an optional string built from lxw_strerror. I'll add scheduleWorkbookWriter, which returns a ContentWriter that writes to sink.path and then runs checkWorkbook on that path. The lambda captures the table and settings by reference, so the header must state that they outlive the writer. exportScheduleTo becomes redundant and leaves the export header. checkWorkbook needs to take a std::string and return an optional string, and that is another file to change. Callers holding a QString have to convert with QFile::encodeName so non-ASCII paths keep their native encoding.

Other edge cases need a look. The error sequencing stays as it is: the sheet keeps its first error, and that wins over the close error. A null workbook still maps to LXW_ERROR_MEMORY_MALLOC_FAILED. Constant-memory mode writes strings inline rather than shared, so checkWorkbook and the test dump reader should still accept that. The constant-memory temporary files go wherever libxlsxwriter puts them by default, which is probably fine but worth noting.

The tests follow the new signatures: encodeName paths, std::string errors, and replaceFile with the writer instead of exportScheduleTo. The longest-walk test matters most, because it proves that constant-memory mode still writes a row for every schedule row and that the last sheet row is right. The value tests should pin down three things: that B to F hold numbers matching the grid text under both US and comma-decimal settings, that a non-finite stored value lands as its text, and that column A stays text.